Today any edit to a fetcher's configuration rebuilds its stored table from scratch, even a harmless change to a bars fetcher's history duration or its input list. Only a change that alters what stored rows mean, such as the bar interval, should throw the data away. Everything else should be applied to the rows already stored.

Right now the update decision compares the stored state hash with the current StateHash, so any difference counts as ConfigChanged. To treat changes differently, I need to know what the stored configuration actually was. The hash is base64 of the canonical metadata text, so I can decode it and read it back. The config module can already read a whole fetcher with ParseFetcher, but not the "metadata" object alone for a given type and provider. That is the missing piece here. I am adding a parser that takes the first JSON value, builds the empty metadata variant from NewMetadataFor, and fills it with readMetadataFields through std::visit.

Errors, whether from bad JSON or an unknown type or provider, are returned and not hidden. The caller then treats a hash it cannot read back as a rebuild. The header comment should say the parser reads text as CanonicalMetadataText wrote it. Tests should check that canonical text round-trips for a bars fetcher and that a mismatched type fails.